The unit test suites repeat checks that the broader sweeps already make. The quantiser test checks both median-cut quality and that a second conversion gives identical bytes and palette, but the damage sweep already covers exact repeatability. Each unit test should check only what it alone owns, and its header should say where the dropped concerns are covered.

Today MedianCutFillsTheRoomAndIsRepeatable runs ConvertChoosePalette over manyColours, checks that the mean squared error per pixel is below 3000, and then converts again into a fresh palette, expecting the same palette and output. That second half restates determinism, which the damage sweep already requires: a save under a failing allocation that then succeeds has to give the clean save's bytes. Elsewhere the same pruning happens, with compression moving to codec_sets_test and the format suites, and stream reads and tool-type growth moving to the damage sweep. So I am dropping the repeat conversion here as well rather than keeping a weaker copy.

I rename the test MedianCutFillsTheRoomClosely so the name claims only what remains: the room is filled and the error is close. The file's opening comment says where repeatability now lives, so nobody adds it back. The quality bound and the pen checks stay as they are. Before relying on the damage sweep I still need to check that its byte comparison really goes through a quantising save. If it does not, determinism of median cut would be left untested.